When a DIN 15905-5 measurement is started from the menu, the start's level check can ask "Input level too low. Please check audio chain" even though the settled meter shows a channel-1 level above the lowest start level. The check is tied to a second condition, the display readings' report that the input delivers. If that report is false, or there are no display readings, the check asks anyway. The check should pass or ask on the meter's own settled levels alone, so a start with a sufficient input level goes ahead without a spurious prompt.

In `TVTProMaster::IsLevelHighEnough` I wait for the meter to settle and read its peak and RMS levels. The check passes only when three things hold: `displayReadings_` is non-null, its `InputDelivers()` returns true, and `rms1` is positive with 20·log10(rms1) above `kLowestStartLevelDb`. Anything else falls through to the "Input level too low" box, and the check returns whether the user chose the left button. The `live` flag was meant to stop the meter's last levels of a stalled input from counting. But it makes the answer depend on a second source of truth. When `displayReadings_` is null, the user is asked at every start whatever the level. Whether `InputDelivers()` can also be late to turn true after a start probably needs a look.

I am dropping `live` rather than falling back to the meter only when `displayReadings_` is null. A partial fallback would keep two rules for one question. The meter, once `AwaitSettledMeter` returns, is what this check is built on. The `rms1 > 0.0` guard stays, so log10 never sees zero, and channel 1 is still the measuring input on every back-end.

`TheStartsLevelCheckDoesNotPassOnTheLastLevelsOfASourceThatFellSilent` asserts the gated behaviour, so it has to go with the gate. After this, this check no longer tells a stalled source by itself. Whether that case is caught elsewhere still needs checking. Any remaining test should pin that a start with a settled, high enough channel-1 level proceeds without a box. It should also pin that a low or zero level asks, and that Cancel leaves no measurement running.